The pressure trend chart shows systolic and diastolic readings with no reference level. A user cannot see at a glance which readings cross the hypertension threshold of the chosen classification scheme. There should be optional dashed threshold lines on that chart, turned on by a checkbox.

Today the TrendChart header declares the two pressure series, the pulse series, the two chart views, the period label and the strip panel. Nothing in it marks a threshold on the pressure chart. The threshold depends on the classification scheme: 140/90 for ESH and 130/80 for ACC/AHA. So the chart needs a way to be told the values, and DataPage::setScheme is the natural place to push them. I also call setScheme once in the DataPage constructor so the lines carry values from the start. Rather than draw an overlay by hand, I add two extra QLineSeries to the pressure chart's QChart. Each one spans a very wide x range (±1e7), so it reaches across any window the paging scrolls to, and no update is needed on each page change.

The series start hidden. A checkbox in the legend strip toggles both of them, which keeps the default view unchanged. The header gains setThresholds, accessors for the two series and the checkbox, and the matching members, which sit in constructor order before periodLabel_ so initialisation stays in order. A test should check that both lines are hidden by default and that ticking the checkbox shows them. It should also check that switching scheme moves their y values between 140/90 and 130/80.